The usage chart for a plan only follows connection time. Some plans also carry a data allowance in Go, and the log keeps the received and sent bytes of connections. Yet the chart shows neither the bytes used day by day nor how past periods compare, and the pacing text under it says nothing about data. I want the chart to show a volume series beside the time: bytes per day, cumulated over the current period, totals for the earlier periods, and the plan's allowance where one is set. I also want a second pacing line for the daily data budget. This lets users with capped data see how close they are to their limit.

Today `usageChart` takes the history files, a plan number and today's date. It builds a time series: seconds per day of the current period, a cumulated curve that is rounded down to whole minutes for a fixed-hours plan, and one total per period for the earlier periods plus the current one via `countedTime`. It then takes the plan's entry from `pacingOf` and turns it into a single `pacingLine`. Nothing about bytes enters the function, though the volume file and the per-plan allowances now exist and `pacingOf`/`pace` are learning to carry `allowanceBytes`, `usedBytes` and `dailyBytes`.

I'll add an optional `const PlanVolumes*` parameter. Callers that never read volumes pass null and get the same time series as before. From it I build a second `UsageSeries` in the same shape as `c.time`. For the days, I add each record's received plus sent bytes inside the loop that already adds its seconds. That way the volume counts the same connections, clamped to the same day index, as the time, and I don't need a second scan that could drift. A connection with no stored volume simply adds nothing. The cumulated curve is a plain running sum, with no minute rounding.

Earlier periods are the awkward part. `countedTime` works on a `HistoryResult`, and the per-period builds were made and thrown away inline. I'll keep each build in a local so I can also walk its `shownSlots` in a small `countedBytes` helper. For a fixed-hours plan the helper skips records whose `tarif` is not 1, matching the rule that only class 1 counts against the hours. The current period uses the `now` build already made. The helper also reports whether any volume was found, through a flag it shares with the daily loop.

The allowance comes from `PlanAllowances::of` with the plan number and `p.rec.nom`, converted from hundredths of a Go to bytes with `kBytesPerGo`. I take it only for a fixed-hours plan, since the data cap belongs with the hours plans. The series is attached to `c.volume` only when some connection had a volume or an allowance exists. A plan with neither then shows no empty flat line. I considered always attaching the series, but an all-zero curve would wrongly suggest zero use rather than no data.

For the pacing text, I pass the same pointer on to `pacingOf`. When the plan's pacing has `allowanceBytes`, I append a newline and `volumePacingLine` to the time line. `kBytesPerGo` and `PlanAllowances` come from the shared volume-text header, which this file now includes.

A test should build a fixture with two plans and give one a 10 Go allowance. It should store volumes for connections today, earlier this month, last month and in class 2, plus a connection on the other plan with no volume. It should then check that the allowance equals 10 Go in bytes, that the days hold the right byte counts, that the class-2 day is zero, that the cumulated value on today's index is right, and that there are twelve periods with the current and previous totals correct. It should also check that a plan with neither volumes nor an allowance gets no volume series.